When the program gets a TERM, INT or HUP signal, it dies without the normal shutdown, so an open port is not released the way it is when the window is closed. Signals should end the run as cleanly as closing the window does. The exit status should still show which signal ended it.

Right now main parses the command line, builds the start-up inputs, the MainWindow and the ChannelNamesDialog, shows the window and returns whatever QApplication::exec() returns. Nothing catches TERM, INT or HUP, so the default action kills the process. The destructors that would let the port go never run. I want these signals handled so the event loop quits and the objects on main's stack are destroyed in order. I'll wrap that in a small helper, QuitOnSignals, built before StartupInputs, so it covers the start-up message boxes as well. It reports the signal number through Received().

A signal can come while the start-up boxes are open, before the window is shown. So I check Received() right after setting up the dialog and return early rather than showing the window. After exec() returns, I return 128 plus the signal number if one was received, otherwise the normal status, following the usual shell convention. The helper probably needs a self-pipe or similar so the handler only does async-signal-safe work; that still needs writing. A test should send each signal and check that the port is freed and the exit code is 128 plus the signal number.